Every commit of a file transaction now syncs its new files by syncing the whole file system once. That makes sense for an import that writes thousands of group files. For an ordinary command that writes two or three files, though, it is heavy: a file-system-wide sync can wait on unrelated dirty data, so small edits pay for it. Small commits should sync just the files they write, and large commits should keep the single shared sync. The durability order before any rename must not change.

Today commitView writes every pending file with writeTemporaryBeside using Sync::Later. It then collects all the temporary paths and calls syncNewFiles once, and only after that writes the journal through writeNewFile. That batching was added so a big import waits for the disk once rather than once per file. The problem is that it applies no matter how many files there are, so a command touching two groups still triggers the broad sync. The header comment says the single file-system sync happens "when there are several" files. That is looser than the trade-off I want. Per-file syncs cost one disk wait each but touch nothing else. One file-system sync costs one wait that may be large.

I'll pick the mode once, before the loop, using a threshold constant of 8 files. With more writes than that I use Sync::Later followed by the existing syncNewFiles block, now guarded by that condition. With 8 or fewer I pass Sync::Now to writeTemporaryBeside, so each temporary is synced as it is written and the shared sync is skipped. The alternative of always syncing per file would bring back the import slowdown. Making the threshold configurable seems unnecessary. Exactly 8 files stays on per-file syncs because the comparison is strictly greater. The journal write, the folder sync after it, and the renames are left in place, so ordering is unchanged either way. The header comment should then say "many" rather than "several".

The existing test checks that every new temporary is synced, by its .tmp path, before the first rename, and that the journal and then the folder are synced before renames too. It should run for both sides of the threshold. I'll loop over 2 and 12 written files plus one deletion each, asserting the same ordering.